Today, once a word is confirmed on the board, nothing is suggested for what might come next, so the user has to build each following word from scratch. The board should offer likely next words, drawn from what this user has said before and from a general word-pair model. What the user says should be remembered between runs. This matters because every saved selection is effort spared.

The board class holds the dictionary, the checkpoint, the F2 candidate window and the `prediction_` member. After a panel confirms a word, the `入力処理1b` hook only offers candidates. There is no memory of sentences or word pairs, and no general model. I am adding members for the learned speech, its file and the general model, plus a next-word step built from the settings, text, F2 window, prediction, dictionary and both sources. I am also adding a `saveLearnedSpeech` helper that `SaveDictionary` calls. The learned file is loaded with the dictionary. The general model loads once, guarded by `generalLoaded_`. If it cannot be read, a warning is logged and only the user's own pairs are offered.

The awkward part is mouse-direct mode. A board click while the list is waiting has to close the list and then still act on the board. So I keep `nextWordsShowing_`, store the click in `pendingPanelClick_`, pick the first entry, and replay the stored click once the step returns. When the list ends in Speak, ♪ is passed to the panel. Tests should cover the replayed click, speaking from the list, and a general model that cannot be read.